Every refresh of the port list that is not forced today rescans the serial ports and USB devices, even when nothing has been plugged in or pulled out. The window and the command-line tool refresh often, so this repeated scanning is wasted work. A non-forced refresh should be cheap when the devices are unchanged. It should report no change without scanning. It should still rescan when a port appears or disappears, including when a virtual port's link target goes away. A forced refresh must always scan. Tests that do not care about this should keep their current behaviour.

Right now TListaPortow::OdswiezListePortow starts from zmiana = wymus and then always builds the list of ports. It asks the TMapaPortowCom for its devices and then queries USB. Nothing stops a non-forced call from doing the full scan. The only thing wymus changes is whether the result counts as a change. So the cost of the scan is paid on every refresh, even when the set of devices is clearly the same.

I want a cheap fingerprint of the devices that the list compares against the one from its last scan. I'm making it an injectable std::function<std::string()> named Sygnatura on the list, not hard-wiring a filesystem call into the refresh. That lets the window and the command-line tool plug in SygnaturaUrzadzen over the ports folder, while the existing tests leave it empty and keep their old behaviour. When it is set, the refresh always computes the fingerprint. It returns false early only if the refresh is not forced, a scan has already happened, and the fingerprint equals OstatniaSygnatura. Otherwise it stores the new value and sets PoSkanowaniu. The PoSkanowaniu flag matters because an empty fingerprint on the very first call must not be mistaken for "unchanged". A forced refresh also records the fingerprint, so the next non-forced one compares against fresh data.

The fingerprint helper has to follow symlinks in the virtual ports folder to their targets. A COM entry whose target has vanished must produce a different value, because otherwise a device unplugged behind a dangling link would go unnoticed. An empty folder should give a stable value across calls. The header for SygnaturaUrzadzen sits under io, so the test includes io/SygnaturaUrzadzen.h. The wiring in the window and the tool still needs a look.

The tests should pin several things. The first call scans and reports a change. A second call with the same fingerprint neither scans nor reports a change, which I'll check with a scan counter wrapped around the device list. A changed fingerprint rescans and picks up the new port. A forced refresh scans regardless. For the helper, the tests should show that the fingerprint stays equal when nothing changes, differs once a symlinked port is added, and differs again once the link's target file is removed.